The fault-catching tests are uneven and can pass without checking anything. The InvalidName test has several try blocks that assert only inside the catch. If nothing is thrown, or a different type is thrown, the assertion never runs, and nothing checks that it did. The NoPermission test checks only which root catches it. It is never tried against MethodFault or Basalt::Exception, and never rethrown through a base pointer or cloned. I want one test that puts every fault through the same questions: own class, each base, the root it must not reach, and survival of the most-derived class after rethrow and clone.

Today there are two fault tests. CaughtByTheirOwnClassThenEachBaseInTurn builds an InvalidName, sets its name, and calls Throw four times through a MethodFault pointer. Each try has a catch for one handler type: the fault's own Exception, TarnFault::Exception, and MethodFault::Exception. It then uses EXPECT_THROW for Basalt::Exception, and rethrows through a stored base-pointer exception and its Clone. RuntimeRootedFaultsSkipTheApiRoot builds a NoPermission and records, with two flags, whether TarnFault or SecurityError caught it.

The weakness is in the first test's shape. A try/catch that asserts only inside the catch says nothing when the body does not throw. The TarnFault block asserts nothing except SUCCEED, so it proves nothing either way. The coverage is also split. InvalidName is never checked against SecurityError. NoPermission is never checked against its own Exception class, MethodFault, Basalt::Exception, CreateException, or Clone. A regression in how a runtime-rooted fault builds or clones its exception would slip through.

I'll write a small template helper, CaughtAs<E>, that takes a std::function<void()>. It returns true only if an E handler catches what the function throws. It returns false if something else is thrown (caught by catch-all) and false if nothing is thrown. That makes "not thrown" and "wrongly typed" both visible as a false result. I could keep EXPECT_THROW, but it cannot express the negative case, "TarnFault must not catch this," without another flag-and-try block. A boolean helper lets every expectation be a plain EXPECT_TRUE or EXPECT_EQ against a table entry. That needs the functional header.

The test then becomes table-driven. Each case holds the fault as a Ref to MethodFault, a pointer to the CaughtAs instantiation for its own Exception class, and two expected booleans: caught as TarnFault, caught as SecurityError. InvalidName expects TarnFault and not SecurityError. NoPermission expects the reverse. The own-class check needs a function pointer because the type differs per row. For every row I check its own class, the two roots against the table, and MethodFault and Basalt::Exception as always true. I check that CreateException's GetFault returns the same fault. I check that Throw through a Basalt::Exception pointer, and through a Clone of it, still lands in the own-class handler. SCOPED_TRACE with the type name tells me which row failed.

The what() text check depends on the name being set. It doesn't belong to the per-class matrix, so I keep it after the loop. It uses a named InvalidName, builds its exception with CreateException, and compares against "Fault cause: tarn.fault.InvalidName\n" exactly as before. That check no longer needs a throw at all. The new test name states the contract: caught by its own class and each base only. The comment notes that a SecurityError-rooted fault skips TarnFault.

Lambdas capture the raw pointer f. That is fine, because the Ref in the case array outlives the loop body. The rethrow lambdas capture asBase and cloned by reference, and both live within the same iteration. What the test pins down is that every handler result matches the table, in both directions. A missing throw or a wrong root would now fail. Adding a further fault class later is a single row. Nothing outside this file needs to change for it.